Today a wave list loaded from memory or from a file copies every wave's sample bytes out of the resource while it is read. Creating a sound buffer then copies them again, because the device interface takes samples as a plain byte vector. A music file in a wave list therefore sits in memory two or three times over. The samples of a wave should be held once and shared by the wave list and by every sound buffer made from it. Callers of the memory loader must still be free to drop their bytes after loading.

Today ReadRiffWave walks the RIFF chunks and assigns the body of the data chunk into a std::vector<uint8_t> that the item owns. ISoundDevice::CreateBuffer then takes the format and a const std::vector<uint8_t>&, and that signature gives an implementation nothing to share, so it probably copies. The cause of the duplication is that the type samples travel in owns its bytes. Only a different type can fix that.

I want a small read-only type, TWaveSamples, that pairs a span with a std::shared_ptr<const void> owner. Copies then share the bytes, and the owner can be anything that keeps them alive: the whole resource buffer, or a vector of the type's own. I could make it a shared_ptr to a vector and nothing more, but the waves in a resource are slices of one larger buffer. Slicing the resource itself is what removes the copy at read time, so the span-and-owner form is the one that pays off. I keep begin, end, size, data, operator[] and equality against a vector, so that code which read samples like a vector keeps compiling and tests can still compare against expected bytes.

Other files have to move with this. The stream reader has to carry the owner, and ReadWaveItem passes that owner on to ReadRiffWave. When ReadRiffWave has no owner it falls back to copying the data chunk into a self-owned vector. LoadWaveListFromMemory cannot assume the caller keeps its span alive, so it makes one shared copy of the whole input and reads from that copy. The file loader probably wants to own its read buffer the same way, which still needs a look. Every ISoundDevice implementation and every test fake needs the new CreateBuffer signature. The interface comment should say that a device may keep sharing the samples rather than copy them.

There are edge cases. A RIFF with no data chunk gives an empty span, and that has to become an empty TWaveSamples that does not blow up. The owner must outlive the list even after the caller frees its input. A test should load from a temporary buffer, free the buffer, and check that the samples still equal the expected bytes. Another test should check that a buffer made from an item points at the same data() as the item.